On Linux the program cannot tell whether a folder, such as the user's runtime folder, is open only to this user. It needs to know this before it places its channel there. The check should pass only when the folder belongs to the user and nobody else has any right to it.

The Linux host file now handles only the frame and foreground hooks, all of them empty, and it offers no way to ask about a folder's rights. I am adding one shared declaration to the header, which also needs <string>. Linux answers it with a single stat call. Windows answers false, because there the channel is protected by its own access list and a mode check would mean nothing. For the owner test I compare st_uid with geteuid rather than getuid, since the folder has to belong to the identity the process actually acts as. The group and other bits must all be zero, so even a lone execute bit counts against the folder. If stat fails or the path is not a folder, the answer is false.

stat follows symbolic links. A link that leads to a private folder therefore passes, and that is probably acceptable, but I still need to look at how callers use the result. For the tests, the installation now gets its own runtime folder with a short path, because a socket path only has room for about a hundred bytes. XDG_RUNTIME_DIR points at that folder. A test should confirm that a folder private to the user is accepted. It should also confirm that a group- or world-accessible folder, a plain file, and a missing path are all rejected.